The document's record state is exposed as raw public data. The record count, the per-record status bytes, the selected count and the last-sent index are all open members, and tests and other code read and write them directly. Anyone can set a status byte without keeping the selected count in step, or change the record count without the status table following. I want the record state to sit behind one owner that keeps it consistent. Callers should read and change it only through that owner, so that an out-of-range index or a stale count cannot leave the document inconsistent.

Today the document keeps m_RecordCount, m_StatusBytes, m_SelectedCount and m_LastIndexSent as plain public members. The mailing-list tests write m_StatusBytes[1] and m_StatusBytes[0] by hand before ChangeDBFile, and they compare m_RecordCount after loads. Elsewhere, tests assign m_RecordCount directly and bind a std::uint8_t& to a status slot so they can write through it. Nothing ties these values together. A test or a caller that flips RS_SELECTED in a byte leaves m_SelectedCount wrong until something recounts.

I am moving this state into a record table object that the document owns. The table has getters and setters for status by index, the record count and the stored resume index. The document keeps read-only conveniences, GetRecordCount, GetSelectedCount and GetLastIndexSent, for the common reads. I considered keeping the fields public and only adding helpers beside them, but then direct writes stay possible and the invariant still cannot be enforced. Making the members private and routing every write through the table is what makes the setters meaningful. Reads stay cheap through the document getters, so most call sites only swap a member access for a call.

Once the members are hidden, every direct use has to change. In this test file that means the two status writes in ChangeDBFileKeepsTheStatusBytesBySlot, which go through GetRecordTable().SetStatus. It also means each record-count comparison, which becomes GetRecordCount(): after a successful and a failed ChangeDBFile, after the header reader (which must leave the count at 0), after the database hook and the 200000 limit cases, and in the field-comparison test. The other test suites need the same treatment. The record-status fixture can no longer hand out a reference, so its Status helper becomes a const getter with a separate SetStatus. The shared fixture's SetAllStatus loses its std::fill over the vector and loops over MAX_RECORDS slots through SetStatus. The project-file round trip sets the resume index through SetStoredResumeIndex and checks it back through GetLastIndexSent. Production code that touched these members directly still needs a look, and it probably includes the loaders, the sender and the views.

Edge cases matter for the setters. SetStatus must take any index in [0, MAX_RECORDS), not only indices below the current record count. SetAllStatus writes every slot, and the ChangeDBFile test depends on bytes kept by slot when the new list is longer. The existing test AnIndexOutsideTheTableChangesNoRecord uses -1, 200000 and 1 << 30 against SetRecordResult, and that behaviour must survive the move. Whether SetStatus itself bounds its index needs deciding. I intend it to refuse out-of-range indices rather than write past the table.

The selected count should come from the table rather than from a field that callers patch by hand. The round-trip test expects GetSelectedCount() to be 1 after statuses 0 and 1 are set to RS_SELECTED|1 and 2 and the project is reopened. The Windows project test expects 2. Whether the table keeps a running count on each SetStatus or recounts on load, those numbers must hold.

The tests should pin down a few things. Status bytes set before ChangeDBFile are kept by slot, and a 3-record replacement list reports 3. A failed change leaves the count unchanged. The header readers leave the count at 0. The limit of 200000 is applied and announced with the same notice text. Statuses, the selected count and the last-sent index survive a save and reopen.